When an app's Info.plist names a main storyboard under UIMainStoryboardFile and launches through UIApplicationMain, nothing loads that storyboard unless a host has already installed a loader. Without one, the app comes up with an empty window. The launch should build the window's root from the bundle's storyboard the way UIStoryboard does, and raise the same way when the storyboard is missing. Hosts and tests should still be able to put in their own loader.

Today the storyboard loader behind setMainStoryboardLoader starts out empty. runLaunch only sets a root view controller when the Info value is a non-empty string and a loader is installed. So a declared storyboard is quietly ignored, and the launch gives an empty window. I want the default loader to be UIStoryboard itself: call storyboardWithName on the main bundle (nullptr) and then instantiateInitialViewController. Then the loader check in runLaunch can go away. setMainStoryboardLoader keeps its role as an override, and passing nullptr restores the default rather than leaving an empty function. Tests already pass nullptr to reset state between cases.

The doc comments on launchWithMainInterface and the loader type have to say this. They should also say that a missing storyboard now raises instead of giving an empty window. The test case "storyboard named but no loader" no longer matches what launch does. I'll have TemporaryBundle write a Main.storyboard.json and check that the root becomes the UINavigationController it declares. A test for a missing file raising probably belongs too, using NSException.